In the demo time-card window, a missed clock-in/clock-out pair can't be added for a day. Users can only edit existing records. The wanted outcome is a Records menu with Insert Before (Ctrl+Shift+B) and Insert After (Ctrl+Shift+A) that open the insert window next to the current grid row. The host then writes the pair as a single record and shows it in the grid. If the pair would overlap another record of that day, it refuses with a message instead. Both paths need end-to-end coverage on every database backend.

The demo editing tests already drive the grid, the real chooser popups and the refusal message boxes for edits to existing records. Nothing covers adding a record. The window is gaining a Records menu whose actions call the control's InsertRecord for the current row. The control then raises AddNewRecord, and the host answers by checking the day and inserting into TimTable inside one transaction. I want a test fixture that exercises that whole path the way a person would, rather than calling the host handler directly.

I'll derive a DemoInsert fixture from DemoEditing so it reuses the seeded day, the grid accessors, the seam and the stored() helper. The tests press the shortcuts on the view with Ctrl+Shift. Calling insertAtCurrentRow or InsertRecord directly would skip the menu wiring, and InsertRecord also the check that a current row exists, and that wiring is exactly what is new.

The insert window is modal, so I queue it on the seam. Inside the queued handler I cast to ESDetInsert, show it, and open each time field's chooser the way a user would. For the clock-in I press the digit 1 in txt(0). For the clock-out I press Delete in txt(1). Each time the digits are typed into the chooser and confirmed with Return through throughPopup and ModalDriver. I set the reason with setReaID instead of driving its list, because the list itself isn't under test. For the reason I take the lowest ReaID with ReaTyp 11, which I'm treating as the clock-out type. OK is clicked with the mouse on cmd(0), which is probably a QPushButton, hence the new include. The handler returns the dialog's result so the seam records it.

The first test inserts after A, which runs from 8:00 AM to 12:00 PM, with 12:15 PM to 12:45 PM. The dialog must be accepted and no message may appear. The day must then count three records. The newest TimID must carry the person, the day 1/7/2030 on both dates, and the two times. It must also carry the chosen reason as TimOutReaIdx, TimRecSeq of -1, and the service's OfficeLocationID. Those last two pin what the host's INSERT supplies itself rather than what the dialog passes. The grid must show three rows with the new pair in the middle, which proves the day reloads after the insert.

The second test inserts before B, 1:00 PM to 5:00 PM. The comment puts the free window at 8:01 AM to 12:59 PM. The typed times probably give a clock-in well before noon and a clock-out of 12:30 PM. That pair falls inside what the insert window allows, yet it overlaps A. So the refusal must come from the host's day check, not from the dialog's own limits. I expect exactly one message, titled with the window title. Its text must be "The new record would overlap time record <A's id> (from 08:00 AM to 12:00 PM)." The record count and the grid must stay at two. That text only works if the overlap search in DayRules is shared by edits and inserts. An insert has no record of its own to exclude, so it compares against every record of the day.

Counting the day's records uses TimPid and TimInDat with bound parameters, so it behaves the same on every backend. I instantiate DemoInsert over AllBackends next to DemoEditing. The check-then-write transaction has to hold on each of them.